Three faults in how the protocol session handles bad answers need fixing. If a device answers wake-ups with a valid line but every descriptor request with a bad CRC, descriptor retries never end. Each retry nests inside the previous one, because the valid wake-up answer clears the retry state. A rejected answer left in the receive buffer is judged again on every later receive tick, so the same CRC error is logged many times. One bad EDID block is counted a second time on a later tick, which gives up the read and turns polling back on partway through the transfer. Each bad answer should be judged once, and a descriptor request should get exactly one retry.

Today receiveStep sets FlagReceiveComplete whenever the buffer is non-empty and its last byte is '\n'. It does this whether or not any bytes arrived on this tick. After ResponseHandler rejects an answer on CRC, the bytes stay in the buffer until the next send. Every following tick therefore marks the same answer complete again and it is re-judged. On a channel poll that gives a repeated "CRC Err!" log line. On an EDID block read the first error sets FlagEdidBlockError and FlagRetry. A tick or two later the same stale answer counts as the second error, which abandons the read and re-enables the poll and multi-com timers in the middle of the transfer.

The fix for that is to track whether bytes were actually read in this step. FlagReceiveComplete is set only when fresh bytes end in '\n'. A rejected answer can then stay in the buffer without being looked at again, and I don't have to clear the buffer on rejection. Clearing it could race with the tail of a real answer.

The descriptor loop is a separate problem. For CmdSysDscpt, ResponseHandler sets FlagRetry, then sends a wake-up and the descriptor again from inside the handler, and the next answer is waited for inside that call. The valid "OK" from the wake-up probably clears FlagRetry, so the flag cannot tell a first failure from a second. Every bad descriptor starts another nested retry. I'll keep a separate descriptorRetried_ member. SendCommand resets it for a fresh CmdSysDscpt, but not when the send comes from the retry path, which a retrying_ guard around the two resends marks. When the member is already set, the handler drops the buffer (count = 0), calls enablePolling, and returns instead of retrying again. An extra bool per request is simpler than trying to carry state through FlagRetry, which other answers legitimately touch.

The tests need to pin three things down. First, with waits that tick and a device that always answers wake-ups validly and descriptors with a bad CRC, there are exactly two descriptor requests. FlagRetry stays set, FlagDescriptor stays clear, and a single "Retry [Cmd=1]" appears in the log. Second, a corrupted channel answer followed by twenty ticks logs "CRC Err! [Cmd=17]" once. Third, after one bad EDID block and two more ticks, both timers stay inactive, currentCommand is still CmdNdEd0A, and the buffer count is non-zero.